The update run reads its update server address and JAR signing keys from process-wide tunables, so every caller and test has to override globals before starting a run. It also reports through a bool and an error out-parameter alongside the line it prints. The caller should hand the run its server and keys directly, and the printed output alone should describe what happened.

Today the policy test scopes `update::tunables::serverBaseUrl` to the local server and then calls `upgrade::RunUpdate(error)`. It expects a false result and exactly `row.line` on stdout. Once the run takes its update server and signing keys as an argument, the override becomes dead weight here, and so does the `update/tunables.h` include. The bool also stops carrying meaning: for a policy that switches updates off, the single printed line already says everything, and nothing is offered either way. So this test should call `RunUpdate({server.Url(), ""})` with an empty key set, discard the result, and compare the captured stdout to `row.line`. The `platform_client::tunables::baseUrl` override stays, because the platform client is still configured globally.

The test should keep checking that `Updates = 0` stops the run before it contacts the server, while other values do reach it. The check that `server.Requests().empty()` equals `!row.asks` covers this. The other callers need the same edit: the Win32 run tests, the readout dialog, the update-check tests and the `UpdateFrom` helper. Where those tests relied on the bool to tell whether an offer was taken, they probably need another way to observe that.